Every remote Get method currently builds a full in-memory packet of rows from its query and only then serializes it to JSON. The answer body is then copied again on its way to the HTTP layer. For large result sets this is wasted memory and time. Rows should instead be written to the JSON text as they are read, with the output buffer's capacity reused across calls. A cached answer should be sent without copying its body. The packet format on the wire must not change.

Today encodePacket opens the object, calls appendFields, and then walks packet.rows, putting a comma before every row after the first and calling appendRow for each one before closing with "]}". This only works on a complete Packet. A query therefore has to materialize every row as Values before any text exists. I want a small incremental writer that holds a reference to the caller's string. It clears the string, which keeps the capacity, and emits the header with the field list. After that it accepts rows one at a time through BeginRow/EndRow and values through Null, Number, Text or a generic Write, and End closes the array and the object. The comma handling lives in two flags: firstRow_ for rows and firstValue_, which BeginRow resets, for values within a row. That gives the same separators as before. An empty packet still yields an empty rows array.

I re-express encodePacket on top of the writer so that there is one source of the format. The new Storage read helper and the out-parameter Get overloads can then share it. The sizeHint reservation is made before the writer clears the string, and clear() keeps that reserved capacity. A test should compare writer output with encodePacket for empty rows, rows with nulls, numbers and text, and multiple rows. The existing cache test already checks that the streamed body equals encodePacket of a decoded read, so byte-for-byte equality is what needs pinning down.